The ABC products ranking that values sales at today's cost is slow on large order histories. For every sold item it looks up the product and that product's stock record again, even though today's cost is the same for every item of one branch, product and grade. The ranking should return exactly the same quantities, cost, sales and profit per product and grade as it does now, with the branch filter, date range and invoiced-order rules unchanged, but without that per-item lookup. The registered-products half of the ranking is the one that needs the work.

Today `Uniao` builds the registered-products part of the ranking in one pass. It starts from PEDIDOC and adds the order joins, the items, `ranking::JuncaoProduto()` and `ranking::JuncaoEstoque(true)`. Then it filters by date, by the `Faturado` condition, by `ranking::ForaDaMetadePrdncad()` and, when `ComEmpresa` is set, by `Filial`. Finally it sums `PEDIDOI.QUANTIDADE * u`, where `u` comes from `ranking::CustoAtual(TipoDeLucro)`, and the whole result is grouped by `1,2,7`. The product and stock joins therefore run once for every order item, and the cost expression is evaluated once per item too.

The cause of the slowness is the grain of that work. `u` depends only on the branch, the product and the grade, because it is read from the stock record and the product. So `SUM(QUANTIDADE * u)` over items equals `SUM(QTD * u)` over per-grade subtotals. I want to total the items first, per `CODEMPRESA`, `CODPROD` and `CODGRADE`, inside a derived table. That table keeps PEDIDOC and the order and item joins, because the filters need them. Only after that do I join PRODUTO and COMPPROD, once per subtotal. The derived table must carry `CODEMPRESA` even though the outer query doesn't show it. The stock record is per branch, and collapsing branches before the join would price a grade with the wrong branch's cost.

The stock join has to be rewritten against the subtotal instead of reusing `JuncaoEstoque`, which is written against PEDIDOI. I plan to keep it an INNER join. It matches branch and product, and matches grade through `IIF(PRODUTO.GRADE = 2, "0000", ...)`, so ungraded products still hit their single "0000" record. I believe this mirrors what `JuncaoEstoque(true)` does now, but I should check that helper and confirm both the join type and the grade rule are the same. Otherwise rows could appear or disappear. PRODUTO stays a LEFT join, as `JuncaoProduto` probably was.

The alternative the code suggests is to leave the item-level query and just drop joins. That doesn't work: `u` needs both the stock record and the product. The companion group ranking in another file moves to the same subtotal-then-join shape, so using that pattern here keeps the two consistent. I leave the always-true `(PEDIDOC.CODEMPRESA = PEDIDOC.CODEMPRESA)` opening and the padding blanks as they are. Every condition after it, including `Filial`, begins with AND, so the opening stays. I'll note that in a comment so nobody "cleans" it up.

Edge cases and loose ends:
- The filters now run inside the derived table, where PRODUTO is no longer joined. I still need to look at `ForaDaMetadePrdncad()` and `ranking::JuncaoItens(true)` to see whether either references PRODUTO. If one does, the inner query breaks or needs the join.
- The outer `GROUP BY 1,2,7` still lines up: CODGRADE stays in seventh position, and the product code now comes from the subtotal alias.
- The parameters `:PDATA1` and `:PDATA2`, and whatever `Filial` binds, keep their names, so the caller's binding code shouldn't need changes.
- Items with NULL quantity or total sum the same way in two stages as in one.

A test should run the old and new statements on the same data and compare row for row. The data should include several items of one product and grade in one branch, the same product sold in two branches with different stock costs, and a GRADE = 2 product sold in several grades. It should also cover an item whose product has no stock record. Each `TipoDeLucro` should be run with and without `ComEmpresa`. The test should also pin the generated SQL text: the inner grouping carries branch, product and grade, and the grade rule for ungraded products is exactly as above.